When several render threads each keep their own GL context and render frame after frame at the same time, the effect crashes or returns wrong frames on Mesa's llvmpipe, because every context in the process feeds one rasteriser. Concurrent renders must produce the same image as a single render on llvmpipe, while other drivers should keep rendering in parallel without waiting on each other.

Each render thread builds a thread-local record with its own CGL context, programs and quad VAO/VBO, then draws on it with no coordination between threads. On llvmpipe that is not enough, because every context of the process feeds one shared rasteriser, and overlapping draws from several threads crash it. I don't want one global lock around every render, since that would serialise drivers that cope fine. So at init, while the new context is current, I read GL_RENDERER and look for "llvmpipe", and keep the answer as a flag on the record. A function taking the record hands back a unique_lock on one process-wide mutex when the flag is set, and an empty lock otherwise.

RenderRoad takes the turn just after acquiring the context and holds it until after CleanStateGL's glFinish, so handing the context back flushes nothing. The deleter also takes the turn, because tearing a context down does work on the shared rasteriser too. The test should have eight persistent threads each render forty frames with many shadow samples, and check that every frame has no error and matches a single-thread reference byte for byte.